Functions that return a Result, a Status or a std::expected report failure through that return value, and callers can silently drop it. A dropped value loses the error and lets a run go on as if it had succeeded. The compiler should warn whenever one of these values is ignored.

In the instr module, `canonical` turns a value into a number in a `ParamUnit`. On failure it reports the problem and returns a failed `Result<double>`. Nothing stops a caller from calling it as a bare statement. That would throw away both the number and the signal that a report was already made, and building would continue. The same risk holds for the evaluator's `eval`, `step` and `check_nesting`, the quantity helpers such as `duration` and `add`, and the formatter's `format`. So I am marking the whole set `[[nodiscard]]` across these headers and files, not only this one declaration.

I could instead mark the `Result` and `Status` types as nodiscard. But the std::expected returns such as `format` and `apply`, and the std::optional of `asset_path_problem`, would still need marks on each function. Marking each declaration keeps it uniform. After this, I need to rebuild with warnings as errors and fix any call that drops a result, unless it is dropped on purpose.